When a library connection fails partway through "Remove Duplicate Spaces", the tool keeps going. It runs every remaining rename and every later stage, and each one fails again against the broken library. The run should stop once the command has hit a library fault, so it doesn't pile up failing writes and noise. It should still report the count of items actually changed.

Today RemoveDupSpaces loops over kStages and wraps each RunStage in Skippable. Inside RunStage, every Rename row with a new, different name is run through its own Skippable. Skippable swallows per-row errors, so a fault that means the whole library is gone looks the same as a single bad row. The loops just move on to the next row and the next stage. I want a check, before each row and before each stage, on whether the command has already met a library fault, with a clean stop when it has. The neighbouring tools are getting the same treatment from the same LibraryFaults header with CommandMetFault, so I'll use that rather than throw past Skippable or change what Skippable swallows.

In RunStage I break out of the row loop before the empty-name and unchanged-name skip. In RemoveDupSpaces I skip the remaining stages. The summary message and log line stay after the loop, so a stopped run still reports the partial changed count, and that all stays inside WhileStationClaimed. A test should inject a fault during an early row. It should then assert that no later Update runs, later stages don't start, and the reported count covers only the rows that ran before the fault.